The system clock and ManualClock each keep their own copy of the pending-timer bookkeeping: ID allocation, a time-ordered multimap, and a linear cancel. Both copies have to stay in step whenever timer handling changes. I want that logic kept in one place, with clock behaviour unchanged.

Today ManualClock and the system clock in the other file each hold a TimerID counter starting at 1 and a multimap from TimePoint to an (id, fn) pair. Each one repeats the same code. schedule emplaces the entry. cancel walks the map and erases the first matching id. The run loops read begin() to find the earliest timer, then move out its function and erase it. I am pulling this into one small class with add, cancel, empty, size, nextAt and popNext. It takes no lock of its own, because each clock already guards it with mu_ and taking a second lock would only add overhead. nextAt and popNext assume the queue is not empty, so callers check empty() first. The advance loop already does, and I believe the system clock's worker does too.

One edge case is in the system worker. It used to hold an iterator across wait_until, and another thread can cancel that timer during the wait. I now copy the TimePoint before waiting, so there is no stale iterator. Tests should pin down a few things. IDs should stay unique per clock. Timers due at the same instant should fire in the order they were scheduled, which probably relies on the multimap keeping equal keys in insertion order. cancel should return false for an id that has already fired or is unknown. advance should still step now_ to each due time in turn.